Checking for a saved session reads the settings file twice, once for the token and once for the cookie. The two values should come from a single read of the file, so that they are seen together and the check costs one read instead of two.

Right now SavedSessionToken calls ReadTongji for "toke" and, if that is not "0", calls it again for "Cookie". Each call goes through GetPrivateProfileStringW, and each of those builds its own LoadedFile, so the whole file is loaded and parsed twice. The write side already keeps the token and cookie together in one rewrite. The read side should match that, so both values reflect one state of the file and the check pays for one read.

I am making ReadTongjiValues, which takes a list of keys with defaults and returns the values in key order, and having ReadTongji call it. Below that sits a batched GetPrivateProfileStringsW that loads the file once and runs LookUp on each key. LookUp now takes the loaded file instead of a path.

Each value still has to behave exactly as in ReadTongji. If the path is empty, or a value runs past kMaxTongjiValue, that one falls back to its own default. A null default becomes empty. When the path is empty the batch should not touch the file at all.

SavedSessionToken then checks index 0 and index 1 and moves the token out. The store test should read toke, Cookie and Guid in one call and compare the whole vector. Values that were written whole, and values that did not fit, should both come back as they would from ReadTongji.